The host's per-seat lobby update tells clients each seat's model, whether it is a computer, its level and whether it is away, but not its mass. Clients therefore cannot show or use a seat's mass. Seat mass should reach clients the way the other seat fields do.

Today the encoder writes each seat as a run of fields ending with comp, level and away. The client-side decoder in FromHost reads them back in the same order, clamping level to 0..kMaxLevel with I16In, and then reads the spectator count. Mass is never serialized, so a client-side seat probably keeps a default mass. I want to write mass as an I16 right after away, and read it in the same spot so the byte order still matches. The decoder should clamp it with I16In against a new upper bound of 1000. That way a bad value is rejected at the parse step, the same as level, and not left for game code to handle.

This changes the wire layout. Peers built before the change would misread every byte after the first seat's away flag, so a protocol or version bump probably needs a look. The seat struct needs a mass field whose type fits an I16, and whatever fills it on the host needs checking. A round-trip test through Encode and FromHost should pin down that mass survives for 0 and 1000, and that a value above 1000 or below 0 fails to decode. It should also check that the spectator count still comes through correctly after several seats.